The state-space stage's per-sample step runs slower than it needs to, and it limits the throughput of the whole stage. The step should produce the same outputs and states, up to rounding, while taking less time per sample on the audio thread.

Right now `step()` starts the next-state sum with the input and port-current columns, `B.col(0) * u[0] + C.col(0) * i[0]`, and then adds each `A.col(k) * x[k]`. The port current comes last in each sample: it is looked up from the tables after the ports are predicted from the states. The next sample's port prediction then waits on the new states. So current, then states, then ports, then current again is the loop-carried chain. Because `i[0]` seeds the accumulator, every state product sits behind the table lookup. I want to start from `A.col(0) * x[0]`, add the other state columns and then `B u`, all of which are known early. `C.col(0) * i[0]` goes in only when `x` is assigned, so one multiply-add is left on the chain. I keep the hand-written column loop and do not use a general Eigen product, since the existing comment says that costs several times as much at nine states.

The output `y[0]` still reads the old `x` and `i` and does not change. The summation order is different, so `x` will not match bit for bit. A test should compare states and outputs against a reference within a tight tolerance, not require exact equality.